The benchmark and the URL picture test time and check a standalone download helper, not the download steps URLPicture itself runs. It returns a path whose private directory is already gone. They should exercise exactly URLPicture's download half, so measurements reflect real behaviour.

Today download_to_temp_file opens its own PrivateDirectory and StagedFile, downloads through the shared helper, and returns the file's path. By then the directory it held has been released, so the path is probably worth little. URLPicture repeats the same sequence inline rather than calling it. The benchmark's "ours" download timing and the failed-write test therefore run a parallel copy of the steps, not the ones URLPicture uses. I could make URLPicture call download_to_temp_file, but then the picture would have to be reread by path after the directory is gone. That gives up reading back through the file's own descriptor.

So I am pulling the steps into a PictureDownload object that keeps the directory and staged file alive. It exposes written() and read_back(). URLPicture loads through it, and here I only swap the call and the printed label. Nothing is requested when the temp path is empty, and written() then stays false. The RLIMIT_FSIZE test should still report no write for the 5000-byte body.